When quorvel-render is given "--output -", it writes the PNG to standard output through its own path, apart from how files are saved. A short or failed write there, such as a closed pipe or a full disk behind a redirect, may not be reported clearly. Writing to standard output should fail as carefully and as informatively as saving a file, with a clear "cannot write to standard output: …" message.

Right now WritePicture deals with "-" before anything else. It opens a QFile on stdout and hands it to a QImageWriter for PNG. Encoding and writing happen together, so a partial write or a buffered failure only comes back as a vague writer error, or may never be seen at all. The file path, in contrast, goes through exporting::SavePictureFile inside a try block that turns platform::Error into the returned message. I want both paths to use the same encoding step. exporting::encodePicture produces the PNG bytes and throws platform::Error on failure, so the existing catch covers it. The bytes then go to the shared standard-output writer that main also uses for help and version text, and any error it returns gets the "cannot write to standard output: %1" prefix. That means dropping the QFile, QImageWriter and cstdio includes here and including StandardOutput.h instead.

Edge cases: the file branch must still return early, so a file output never reaches the standard-output write. An encode failure for stdout now arrives as the error's message, without the prefix. A test should pin the prefixed message when standard output cannot be written, for example when it is closed or is a full device, and should check that valid PNG bytes come out when it can.